The main-window test only counts child windows against a hard-coded 42. It says nothing about where each control actually sits. A control can be misplaced, or the control set can grow, without the test telling us. The test should confirm that every parameter control is positioned where its row puts it.

Right now FortyTwoControlsAtTheirPlaces enumerates the window's children and compares the count to the literal 42. Despite its name, it never looks at positions. The fixed number also ties the test to today's control set. I'd rather derive the expected count from allControls(), so adding a control doesn't break the check for the wrong reason.

For placement, I iterate allControls() and take each control's window via controlWindow(). I read its screen rectangle and map it into client coordinates of window_ with MapWindowPoints. Then I compare the left edge to place().x and the top to the control's y. Check boxes are the exception: they appear to be laid out 2 pixels lower than their row, probably to line up with neighbouring edits, so I detect them with dynamic_cast to CheckBoxParameter and add 2. Each expectation is streamed with the control's id so a failure names the offender. The existing ES_AUTOHSCROLL and caption checks stay as they are.